The sign-in window's program icon is meant to start sign-in when clicked, and the Channel window has three underlined labels that run actions when clicked. Each window wires these clicks itself by watching raw mouse events on the labels and matching them back to handlers, and the two windows do it differently. I want one consistent clickable label that both windows use, so that clicking the icon or those labels behaves the same everywhere and adding another clickable label doesn't mean more event-watching code.

Today Login builds Image3 through newPicture, which creates either a StretchedPicture or a plain QLabel and returns it as a QLabel. The icon gets a pointing-hand cursor, and Login installs itself as an event filter on it. Presumably Login's eventFilter spots the click and calls cmdSignIn_Click, but I still need to check that and remove that branch. Channel does the same with a table of member pointers and an isLeftClick test: a MouseButtonRelease with the left button. A shared label type that emits a Click signal replaces both, and the Channel side is moving to it as well.

The snag in Login is that newPicture returns QLabel*, and I need the concrete type to connect to ClickableLabel::Click. I don't want a second copy of the geometry, pixmap and alignment setup, so I'll move that into a template, placedPicture, that takes an already-built label of any QLabel subtype and returns the same type. newPicture keeps its signature and delegates to it, so the other pictures are untouched. Image3 is then built directly as a ClickableLabel, and its member declaration in the header has to become ClickableLabel* for the connect to compile. If eventFilter exists only for the icon, it may be possible to drop the override, but that still needs a look.

Edge cases: the new label should keep the old meaning of a click, a left-button release, so a right click or a drag doesn't start sign-in. The icon should fire cmdSignIn_Click once per click, with no second call from a leftover filter. A test should click Image3 with the left button and expect exactly one cmdSignIn_Click, click it with the right button and expect none, and check that Label1, Label4 and Label5 in Channel still reach their handlers.